Failure lines from a run say only the path and the system's reason, for example "'x': Permission denied". They don't say what was being attempted: a link, a replacement, a removal, making or opening or reading a folder, or copying a folder's attributes. For a link they also don't name the Source file involved. Users need lines like "cannot link 'dest' to 'source': reason" so they can tell what failed and fix it. A refusal for a Source folder on another mount should also have its own reason.

Today an Error carries a kind, a refusal and the link-limit counts, and nothing about the operation that failed. The walk passes the error straight to Fail with the Dest path. The reporter can only print the GNU "'%s': %s" form, because the context of the failure is gone by the time it arrives. The fix is to carry that context inside the error. I'll add a small Step enum (none, link, replace, remove, makeFolder, openFolder, readFolder, attributes, linkFolder) plus a source Text to Error. A During helper returns a copy with both fields set. The walk wraps errors at the points where it knows the step, such as LinkFile, Replace and GiveAttributes, and the reporter chooses a message per step. I'm keeping this as data on Error rather than as extra parameters on the fail callback. That keeps the FailureReporter signature unchanged, so the existing callers stay as they are. Step defaults to none, so an unwrapped error still gets the plain line.

The edge case is a reporter that is shared by several failure paths. Removal callbacks should tag an error as remove only when it has no step yet, so they don't overwrite a more specific step set deeper down. The check mode should default untagged errors to readFolder. Since source is a path, the dispatcher has to pass it through AsWritten the same way as the main path; the check mode passes only its main path through AsWritten. I'm also adding otherMount to Refusal, along with reason strings for it. Tests should pin down the exact text for each step, and should check that a link failure names both the Dest path and the Source path.